On a database server, the balance recomputation that runs during an upgrade is meant to read the account lines ahead on a second connection while it writes. Inside the upgrade, though, that pass runs within a transaction the upgrade step opens around it, so it probably cannot read ahead and loses that gain. The upgrade should let the pass run as its own transaction, and mark the balances as good only after that pass has committed.

Today `Upgrader::Step` always opens a `Transaction` on `db_`, runs the body, commits, and records the step name if the body reports a change. A `DbError` is caught so that only that step fails. The "balances" step calls `RecomputeAllBalances` and then sets `BalancesOK=-1` in `SchemaVersion`, all inside that one wrapper. `RecomputeAllBalances` now builds its line reader before opening its own transaction, so that on a server it can read lines ahead on another connection. The new test shows that inside a caller's transaction the pass still counts lines that caller has just written. So an outer transaction probably makes it read on the same connection and lose the read-ahead. Under the upgrade wrapper it would therefore always take the slow path.

I could drop the wrapper for this one call, but I want the step to keep its error handling and reporting. So I'm adding an option to `Step` that lets the body manage its own transactions. The wrapper becomes an optional transaction that is committed only when it exists, and every other step keeps the default. The flag update then runs after the pass has committed. If the pass throws, its own transaction rolls back and the flag stays unset. If the flag update fails after the commit, the balances are right but unmarked, and the next run simply recomputes them. A test should show that an upgrade forcing recomputation leaves correct balances with `BalancesOK` set, and that a failing pass leaves the flag unset.